The sandbox's NF-e authority needs to turn a dhRecbto-style date-time carrying a UTC offset into an absolute instant. It has to compare authorisation and cancellation times, for example for the cancellation window. Right now the clock code can only check that text and fix the clock to it. Different offsets must give comparable values.

Today the clock file can validate a date-time text with check_date_time and pin the clock with set_fixed. It also has number and parse_offset, which probably pick out digits and read the trailing offset. Nothing turns such a text into seconds since the epoch. The new authority code needs that, probably to tell whether a cancellation falls inside --cancel-window-minutes of the authorisation. String comparison of the texts is wrong once offsets differ. I'll add a public epoch_seconds that validates first, so it throws on malformed input just as set_fixed does. It builds the date with std::chrono year_month_day and sys_days rather than hand-rolled day arithmetic. Then it adds the hour, minute and second, and subtracts the offset in minutes times 60.

The arithmetic stays in long long. It relies on the offset starting at position 19, which check_date_time presumably enforces. The header needs the declaration, and the callers in the authority still need a look. Tests should pin these cases: the same instant written with -03:00 and with +00:00 gives the same value; a known date gives its exact epoch count; a negative offset moves the value later; malformed text throws.